The planted-names test checks that q5freename leaves a named pipe or a folder in place, reports EEXIST and names what it found. It does not cover a Unix socket or a device, so nothing shows those are refused, named correctly and left alone. These cases should be covered too, because writing through one of them would be wrong.

The test walks a table of rows. Each row has a name, a lambda that plants something at the path, the expected errno, the expected description and a trace reason. I can add a socket as one more row. The lambda opens an AF_UNIX stream socket, binds it to the path and closes the descriptor. Closing leaves the socket file on disk, which is all the check needs. The bind target has to fit in sun_path with its terminator, and a temporary directory path can get long. So I assert the length first, where otherwise the copy would run past the end of sun_path. The row expects EEXIST and "a socket". I need sys/socket.h and sys/un.h. std::memcpy probably wants cstring, so I should check that it is already included.

A device does not fit the table, since creating one in the temp dir takes privileges. Instead I point q5freename at /dev/null directly, once, before the loop. I expect EEXIST and "a device". Then I confirm /dev/null is still a character file, so the call neither replaced nor removed it.